The audio module cannot take input from a MIDI keyboard, so the built-in piano only plays when the app triggers notes itself. It also has no way to analyse an audio file for its tempo, its tuning offset in cents, or a waveform overview. I want MIDI notes and the sustain pedal to drive the piano, with the piano stopping on its own once playing goes quiet. Connecting or removing a keyboard should be noticed. The file analyses should run off the main path. The MIDI backend must be swappable so tests can run without real hardware.

Today the environment struct lets the host inject an audio session, a video player factory, a record permission, a clock and a noise seed. handleModuleCreate only calls setupEngine. The definition registers tuner, session, recording, extract, transport, piano and video functions. The piano is reachable only through its own functions, such as pianoStopIfIdle. There is no MIDI path at all, and no place for file-level analyses like tempo, waveform or tuning detection.

For MIDI I'm adding a shared audio::midi::Service to QuenlowAudioEnvironment, kept in midiService_, rather than having the module open JACK directly. The comment gives JACK MIDI as the default, but the constructor only moves in whatever the environment holds, so where that default gets filled in still needs a look. Injection is what makes the test rig work: it passes a FakeMidiService, or a sourceless one by default, so tests can feed notes deterministically. startMidiInput runs from handleModuleCreate, right after setupEngine. It creates a manager whose callbacks are handleMidiNote, handleMidiSustain and handleMidiSourcesChanged. Notes and sustain arrive on the manager's receive thread and source changes on the main queue, and I'm writing that threading down in the header because the handlers must not assume the state queue.

The auto-stop uses scheduleMidiIdleCheckLocked on the state queue with a generation counter, midiIdleGen. Each note or activation bumps the counter, and a delayed check only stops the piano if the counter is unchanged. I chose this over cancelling timers because the queue probably can't cancel posted work, and comparing generations is cheap. The Locked suffix marks that it runs on the state queue. Edge cases include a note arriving between the check being scheduled and firing, a held sustain pedal, and callbacks arriving during teardown. For teardown, handleModuleDestroy sets destroyed_ and then calls stop on the manager before the metronome and tuner are stopped, so no receive-thread callback reaches a module being torn down.

The file analyses (detectTempoInternal, getWaveformInternal, buildWaveformPeaksInternal, detectTuningCentsInternal) are static. Each runs as one work item on the global queue and settles its promise there. Being static means they can't touch module state, so they need no locking and can't block the state queue on long decodes. They get their own definition groups, defineTempoFunctions, defineRenderFunctions and defineWaveformFunctions, and MIDI gets defineMidiFunctions. These are registered in definition() next to the existing groups, which means adding the declarations here.

Tests with the fake service should check several things. A note-on reaches the piano and starts it. Silence past the idle delay stops it, while a note before the check keeps it running. Sustain is forwarded. A source change is reported on the main queue. After destroy, no note has any effect. The analysis functions should settle their promises for both readable and unreadable files.